When an error with an enormous message gets logged, the whole text goes into the main log file, so one failure can bloat the log by megabytes. The logged message should be cut to a bounded length that still says how long it really was.

Today LogError writes the error block with the exception's message in full. A single exception built from a million-character string therefore dumps a million characters into the main log, all on the one "mesg." line. Long messages probably come from unchecked payloads, such as a server response copied into an exception. The fix belongs in the logger, not in every place that throws: truncate the "mesg." text to a fixed cap and append an ellipsis with the original length. That way the reader knows data was lost and how much. The rest of the five-line block and the closing dashes must stay intact, so existing tests like ErrorBlockHasFiveStampedLines keep passing.

The new test passes Exception(QString(1000000, 'x')) to LogError. It checks that the whole file stays under 9000 characters. It also checks that the text contains "xxx... (1000007 characters in all)" followed by the dash line. That count is 1000007, not 1000000, so the total seems to include something prepended to the raw string, probably a seven-character prefix. I still need to look at how the message text is built before choosing what to count. On failure, the test prints the file's tail to make a mismatch easy to read.